Invitation links are refused when they have been wrapped or reformatted on their way to the user. A mail program that breaks a long Base64 line, or an invitation written by hand with line breaks or tabs between its items, gets "not Base64", "control characters" or "cut short" instead of opening the room. The links should be read leniently. Characters that are not Base64 should be passed over, and tabs and line breaks between items should be accepted. An item left open at the end should read as empty. Control characters inside an item's value must still be refused, and the decoded text should still log as a single line.

Today `decode` runs `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so one newline inserted by a mail client makes the whole link "not Base64". After decoding, it refuses any control character anywhere in the text, which rules out items separated by "\r\n\t". It also refuses an odd count of quotes as "cut short". All three checks are stricter than real invitations need. The strictness is the cause of the failures; the link format itself is fine.

I plan to decode with the plain lenient `fromBase64`, which skips characters outside the alphabet, and to refuse only when nothing comes out. I'll keep the control-character check but move it to what matters: the values of "call", "chat", "webcollab" and "jid", because those reach the service, the log and the screen. Control characters between items then get replaced with blanks, so the returned text still logs as one line. I'm dropping the quote-count check. From the header comment, `value` already treats an item without its closing quote as empty, so a truncated link ends up at "names no room and no room owner". That says what is wrong more precisely than a separate "cut short" rule.

Edge cases follow from this. "%%*!!*%%" still decodes to nothing and gets "not Base64". "%%not*base64%%" now decodes to a few stray bytes and falls through to the room/owner refusal. The existing cut-short row at 100 characters does the same. A value that really contains "\r\n" is still refused as holding control characters. I should check the owner-room and jid paths in the handler afterwards, to confirm that blanks among the items don't affect how a "jid" name is matched against a longer name such as "xjid".

The hostile-links test needs its expectations updated. In the handler test I'll add a `wrapped` column. Its row inserts a newline after every 16 characters of the encoded link, the way a mail program wraps a long line. Two more rows cover tabs and CRLF between items, and an open webcollab item at the end that reads as empty while chat still joins. The fuzzer should also abort if decoded text ever contains a control character, which pins the one-line-log property.